When a column's definition has the auto-GUID flag set, the reader marks it as an auto-GUID column even if the field is not a GUID. The flag only means something for GUID fields. On any other column it should be ignored, so that ordinary columns are not treated as generating GUIDs.

Right now `readTableDefinition` sets `c.autoGuid` straight from `c.flags & kAutoGuidFlag`. It does not check the column type. Jet makes an AutoNumber of a GUID field only, so the same bit on a text, numeric or other column says nothing. Whatever reads `autoGuid` later, probably the writer or an export of the schema, would then treat such a column as generating GUIDs. That is wrong.

The neighbouring `hyperlink` line already solves this kind of problem: it ANDs the flag with a type test against Memo. I will do the same and require `c.type == ColumnType::GUID`. Clearing the stray bit from `c.flags` itself would lose what is on disk, so I keep the raw flags untouched. Gating by type in the reader is better than checking in each consumer, because then no consumer has to repeat the test. A test should build a non-GUID column with the bit set and expect `autoGuid` false. A GUID column with the bit should still read true.